Whether a save succeeded, and which id it inserted, currently reach the browser through shared program state that each editor writes on its own. The browser should get each kind's save outcome directly from the editor's save. It should keep that outcome itself, so every caller that checks "did it save" reads the same record.

Right now TBrowser reads ctx_.state.TableDone and ctx_.state.InsertedRecordId after it calls SaveEditorsContent. In this file that happens in InsertedId and EditorMayBeLeftForTheTree. SaveEditorsContent just calls editor->Save(), which returns nothing. The editors probably set those flags through MarkSaved, and that hidden coupling is the real problem. I'm changing Save to return a SaveResult that carries Done and InsertedId. SaveEditorsContent will store that result in a TableBookkeeping member, book_, and return Done. The Set*Mode functions reset TableDone (SetAddMode also resets InsertedRecordId), and DeleteGridRecord marks deletes as done. Every reader then switches to book_. Returning a bool alone would lose the inserted id, and InsertedId needs it.

Edge cases: a missing editor, or a save that fails validation, gives a default result, so Done is false and the earlier InsertedRecordId is kept. InsertedId still falls back to LastInsertId when the stored id is 0. Any other Save implementations and any remaining readers of the state fields still need a look. Tests should cover three things. A failed save keeps the editor open. An add records the returned id. A delete sets TableDone.